When the program quits while some windows have not finished writing their files, the error log says "N recordings still being written". What is counted is windows, and their files now include the canvas draft as well as recordings. The message should name windows, with correct singular and plural wording.

In endInOrder, once the waiting is over, a non-zero finishing.unfinishedCount() is logged as that many "recordings". A window's finish now also covers writing the draft edits it still holds back. A window that is only editing, with no movie running, can therefore still be unfinished at quit. The count is of windows, and the files involved are not all recordings. The message is misleading, and "1 recordings" also reads badly.

I'll reword it to "the files of %1 still being written" and fill in the count with the project's Inflect helper. pluralizeWithLeadingCount probably gives "1 window" or "3 windows", so I won't hand-build a plural. That means adding the Util/Inflect.h include. The rest of the quit sequence stays as it is: the phase change, quitting(), and QCoreApplication::quit(). A test should capture the error line with one window still unfinished and with several, and check the singular and plural text.